When the agent runs a fast batch, its replies to the page sometimes stall for up to 80 ms. The stalls come from how page-image memory is prepared, and that preparation gives no measurable speed in the agent. Replies should stay smooth during fast batches, with no loss in scan speed.

Today allocatePageMemory mallocs the block. For any block of at least 4 MiB, it rounds the range inward to page boundaries and calls madvise with MADV_HUGEPAGE, on the theory that filling fresh memory page by page costs more than the scan. In the agent this does not hold. Its heap probably keeps page buffers for reuse, so the memory is rarely fresh and huge pages buy nothing. Each advice still changes the process's mappings and triggers compaction and collapsing, and that holds up the agent's other threads, including the ones that reply to the page.

I could raise the 4 MiB threshold or advise only once per buffer. Since the advice shows no gain at all, the simpler fix is to drop it and return plain malloc. The sys/mman.h include then becomes unused and can go. The header comment must now say why there is no advice, so nobody adds it back. Callers still release the memory with free(), so nothing else changes. A test can only pin down that allocation of small and large sizes succeeds and frees cleanly. Latency is a matter for profiling, not a unit test.